When `repair` or `history` is given a customer code that does not exist, the program fails, but the message does not say plainly that no such customer exists. It should say that there is no customer with that code, return status 1, print nothing on stdout, and change nothing. Today the user is left guessing what went wrong.

Right now `repair no-such-code 1 --yes` returns status 1 and runs no statement. The only other test check is that the store dump is unchanged afterwards. The error text probably comes from a lookup of the history row, something like "has no row", which points the user at the row number when the real fault is the code. `history` with an unknown code probably answers with an empty or vague result. I want both commands to check first that the customer exists and, if not, to say "there is no customer with the code '…'" with the code quoted.

Doing that check once, before any row lookup, is better than rewording the row-level error. A missing customer and a missing row are different mistakes, and each should name its own cause. In the test I pin down several things: the new wording appears, "has no row" is absent for `repair`, `history 9999999` gives status 1 with empty stdout, and the store dump still equals the one taken before.